Warnings raised when an output stream's filter graph is closed are logged with no sender, so they do not appear under the conversion task that caused them, and they repeat the output file name by hand. The transcoder also manages its per-stream filter graphs itself, alongside a separate filter stage that already knows how to build, feed, drain and free a graph. Each output stream should be filtered through that shared stage, which should be released along with the output, and its messages should be attributed to the task like every other transcoder message.

Today `TTranscoder::FreeOutput` tears each stream's graph down with `FreeGraph(os)`, so the transcoder owns the graph's lifetime. `TFilterStage` already holds the graph, source and sink contexts, builds the graph on demand in `Send`, and in `Close` ends the input and drains. Its only logging is the warning when `av_buffersrc_close` fails. That warning goes to `EngineLogger()->LogText(nullptr, ...)` with `FFileName` prepended. The transcoder's own `Log` passes `FSender`, which is how messages reach the right task. A null sender probably leaves the message unattributed.

I will give `TFilterStage` a `QObject*` sender in its constructor, keep it as a const member, and log the close warning through it. I will drop the file-name prefix, since the sender already identifies the task; `FFileName` stays for error text. In `StartStages`, right after the encoder checks pass, each output stream gets its own stage, built from `out->FileName`, `FilterTarget(*out, os)` and `FSender`. I create it per stream, not per file, because each stream has its own target: video picture settings, or sound rate, format, layout, frame size, volume and sync.

In `FreeOutput` I will reset that stage in place of `FreeGraph(os)`. The stage's destructor calls `Free()`, so the graph is still released at the same point, after the stage thread is reset and the frames are freed. After this, `FreeGraph` and any inline graph-building code in the transcoder probably go unused. That needs a look. So do the places that should now call `Send` and `Close` on the stage instead of the old graph code.

There are edge cases. A stream that fails the `EINVAL` check returns before its stage is created, so freeing must cope with an empty pointer, and `reset()` on an empty pointer does nothing. The SVQ1 "steered" path `continue`s before starting the encoder thread, but the stage already exists by then, which is what I want. Alongside this, the scheduler gains `WaitCancelled` with a condition variable and a cancelled flag set in `Cancel`. It lets any thread sleep for a bounded time but wake early on cancel; the stop flag is only looked at when the wait begins and ends. Some other caller probably needs that. The rest is reformatting only.

A test should check three things. A failing buffersrc close should log a warning under the task's sender. Freeing an output whose streams never got a stage should not crash. A normal run should still produce the same filtered output.